The module's version "12.825" with suffix "0001" is written out separately in two places: where the module sets it at start, and in the program file's version texts that the shell reads. A version bump can update one place and miss the other, and then the shell's list of module versions no longer matches the about box. The version should be defined once.

Today ST() passes the literals "12.825" and "0001" to SETMODVE and SETMODVI. The file-version table keeps its own "12.825.0001" for FileVersion and ProductVersion, and FILEVERSINFO returns that string when the shell asks. Nothing ties the two together, so they can drift apart. I'll put the version and the suffix in startup/versions.h, which already holds the VersionText enum, as constexpr texts. ST() will pass those. I'm keeping the separate suffix rather than storing a single "12.825.0001" string, because SETMODVE and SETMODVI take the parts apart and joining is simpler than splitting.

In the table, the two version entries get a null text, and FILEVERSINFO builds version + "." + suffix for any entry whose text is null. The table's struct currently shares the enum's name, VersionText, so it becomes FileText. A test should check that FileVersion and ProductVersion still return "12.825.0001", that lookup stays case-insensitive, and that an unknown key still gives an empty text.